On the delivery note, a quantity or unit price typed with thousands separators, such as "1,200", is refused as not a number. The line amount stays blank and the line sums fail. While a number is still being typed ("-", "1,", "."), the line rule already reacts to text that is not yet a number. Grouped numbers should be accepted and used as plain numbers for amounts, sums, saving and printing. Half-typed input should be left alone until the user leaves the box.

Today `isNumberText` tests the trimmed text against a fixed regular expression of optional sign, digits and an optional decimal point, with no separators allowed. `lineAmount` treats a non-empty quantity or price that fails this test as a reason to return an empty result. `sumLines` passes the raw text straight to `parseDecimal`. So "1,200" is rejected everywhere in this file. `BillMoney` parses typed amounts with its own `parseDecimal` check, and the save path stores the quantity and price exactly as typed.

Rather than widen the regex here and repeat that in every caller, I want one shared reader, `TypedNumber::read`. It reports a state (Empty, a finished number, or Unfinished) and the plain digits behind the input. The editing code can then wait on Unfinished text, and commands can store the plain form.

In this file, `isNumberText` becomes a call to `read(...).isNumber()`. `lineAmount` reads both fields. It returns nothing if either is neither Empty nor a number, which now covers Unfinished input too. Otherwise it parses `plain`, and an empty quantity still defaults to 1. `sumLines` reads each visible line and parses its plain text, keeping the existing error message for anything that is not a number.

Tests should check these cases:
- "1,200" counts as a number and multiplies correctly with a price.
- "-", "." and "1," give no line amount.
- Blank fields behave as before.
- `sumLines` adds grouped values and still refuses text that is not a number.

I still need to check exactly how the reader treats surrounding whitespace and a trailing decimal point. The old regex accepted "1.", and that should not quietly become Unfinished.